Several classes (the light field, the kept picture, the lighting tables, the sprite coverage) each take a raw malloc block with a message on failure. Each then frees it in its own hand-written destructor and deletes copying by hand. That repetition is easy to get wrong. Ownership of these blocks should be automatic and uniform, with the same out-of-memory message and exit kept as today.

Today each owner calls std::malloc for count times sizeof(T), passes the result through RequireAllocation with a description, and casts it to the element pointer. It keeps a raw pointer and calls std::free in a destructor. It deletes the copy constructor and copy assignment so the block is never freed twice. I want one helper in this header that returns a unique_ptr to an array, with a deleter that calls std::free. That makes the destructors and the deleted copies unnecessary, and the classes become non-copyable on their own. LightingTables still deletes copying, because its plane pointers point into its own block. I stay with malloc rather than new[] so the values remain uninitialised, as they are now. That is only valid for trivial types, so I assert std::is_trivial_v.

One edge case: malloc may return null for a zero-byte request, which would look like memory running out. I therefore allocate at least one element when count is zero. Call sites change to use .get() where they need a raw pointer, such as in memcpy. SpriteCoverage's source file probably needs the same change and still needs a look. A test should check that a block of count zero does not end the process, and that each owner still builds and frees its block.